The wanted-poster card still redraws its stamp on every paint, and its hand-rolled poster cache duplicates caching logic that the meter and buttons need too. Paints should stay cheap during frequent repaints: the poster should be redrawn only when size or pixel scale changes, and the stamp only when the held glow changes.

At the moment WantedCard keeps its own posterCache image together with posterCacheSize and posterCacheScale. paintPoster checks the bounds and the physical pixel scale, rebuilds the image when either one differs, and draws it back scaled by 1/pixelScale. After that it calls paintStamp directly, so the stamp is painted again on every repaint even though it depends only on the card's width and the held glow. IceMeter and TwoLineButton have the same need. So instead of copying this bookkeeping into each component, I'll use a shared CachedPicture from look/CachedPicture.h. Each picture takes a key of numbers plus a paint callback, and it redraws only when the key changes.

In the header this means replacing the three cache members with two CachedPicture members, one for the poster and one for the stamp, and adding the include. The poster key holds the width and height. I expect CachedPicture to deal with pixel scale itself, and I need to confirm that it does. The stamp is rotated by 0.05, so its cached area has to be grown by 6 beyond its unrotated rectangle so the rotated corners aren't clipped. A test should show that the stamp redraws when heldGlow changes, and that resizing or moving to another display scale rebuilds the poster.